Three things in the CLI's help need fixing. A verb's help prints the usage line with whatever path started the binary, such as a full install path, where it should say tarnwick-cli. Verbs that work on a single logger still advertise --parallel, which does nothing useful for them. The top-level help lists exit statuses 0, 1 and 2 but never tells operators what an interrupted run (Ctrl+C or SIGTERM) returns. Scripts and users need all three to be accurate.

Right now RunCli builds a per-verb QCommandLineParser and, when help is set, writes parser.helpText() unchanged. Qt starts that text with "Usage: " and then the application's argv[0], so the usage line repeats the invocation path. My fix is to take the help text and, if it starts with "Usage: " plus QCoreApplication::arguments().value(0), swap that prefix for "Usage: tarnwick-cli". I only do the swap when QCoreApplication::instance() exists, because RunCli may run from tests or other callers where no application has been constructed. When the prefix doesn't match, the text is left alone, so an unexpected Qt format costs nothing. Changing the verb's own name in the synopsis wouldn't help, since Qt inserts the program name itself.

For --parallel, AddRunOptions takes a ParallelOption argument that defaults to Offered. Each verb passes Hidden unless it has manyLoggers set. Hidden sets HiddenFromHelp and still registers the option, so existing scripts that pass --parallel to single-logger verbs keep parsing. The usage text also gets a line for exit status 130, to match the interrupt handling elsewhere. A test should run each verb's --help and check that it starts with the program name and lists the verb's options. It should also check that --parallel appears only for the many-logger verbs.